After a successful speed gather, the dialog enables its switch and close buttons before it queues the automatic view switch. A user who clicks in that gap can act on the dialog before the view has changed. The switch should be queued first so it is handled ahead of any button input.

In OnCommand, the kSpeedGatherCommand case calls ALLSPD_GetSpeedMainProc. When that returns 1, the code enables kSpeedSwitchButton and kSpeedCloseButton with EnableWindow and only then posts a WM_COMMAND for kSpeedSwitchButton. Once the buttons are enabled, a click can land in the message queue before the posted switch. Close or a manual switch could then run against the pre-switch view, and the view could switch twice. Reordering the calls so PostMessage comes first puts the automatic switch in the queue before the buttons can accept clicks. That is the smallest fix and keeps both enables.

The failure branch still posts kSpeedCloseButton and needs no change. I'll add a short comment saying why the order matters, so nobody reorders the calls again.

A test should check that, on the success path, the posted switch command is queued before either button becomes enabled.